The book window reads the exchange file in three places, and only one of them reports a failed read. The other two, the board start mode check and the host command at menu call, quietly treat a failure as an empty value. In the same way, when the default day hours cannot be written to the parameter file, nothing is said at all. Every failure to read the exchange file should reach the user the way the staff-member read already does. A failed write of the default hours should be reported once rather than on every reload, so that problems with the user's files are not hidden.

Today `lit_param` reads `k_numuser` from `ctx.echange()`, checks the `Resultat`, calls `mini_97::echec` on failure and then takes `valeur_ou({})`. Two other places, the `#GENE#` test in `chargement` and the reading of `k_retour` in `appel_menu`, go straight to `valeur_ou({})`. When the exchange file cannot be read, the board just does not start in board mode, or ignores the host's command, and the user learns nothing. For the day hours, when the read succeeds but is empty, the default `k_heure_defaut` is written with the `Statut` cast to void. A write failure is lost, and the book keeps running on hours that are never stored.

The clean fix for the exchange reads is a small member helper, `lit_echange(cle)`. It reads, reports any failure through `mini_97::echec` with `this` as the parent, and returns the value or an empty string. All three call sites then behave alike, and `lit_param` loses its inline copy of the pattern. I could instead repeat the check at each site, but three copies of the same four lines is exactly how the two silent ones came about.

For the hours write, reporting on every failure is too noisy. `lit_param` probably runs on each reload, and a read-only parameter file would raise the same message every time. So I keep a member flag, `m_heures_signalees`. The first failed write reports and sets it, and later failures stay quiet. The write is still tried again on each reload, so once the file becomes writable the default gets stored. The write is only tried when the read itself succeeded, as now, which avoids a second message right after a read failure has already been shown. The flag needs a declaration, initialised to false, in the header, along with the helper's declaration.

Tests should cover three cases. An unreadable exchange file should give a failure message at load and at menu call, with board mode not started and no command run. A parameter file that refuses writes, with empty hours, should report once across two reloads while the default hours are still applied to `heure_debut` and the related fields. Normal files should show no message.